Clicking an order card no longer opens the order window at once. It opens only after an asynchronous cancellation check answers. The helpers that open an order from its card and then act on the window now treat it as not opened and give up. The helpers should wait for the window to appear so the flows keep working.

OrderWithRider and OpenOrder click the card at QPoint(300, 60). They then check window.isVisible() right away. OrderWithRider returns an empty string if the window is hidden, and OpenOrder returns nullptr instead of the rider header. The other test code now says the window opens once the cancellation check has answered, and it waits for that with qWaitFor or QTRY. So the synchronous check probably runs before the window can show, and both helpers fail even when nothing is wrong.

I will replace the immediate check with QTest::qWaitFor on window.isVisible(). The helpers keep their existing failure return values, so callers see no change. I could add sleeps or process events a fixed number of times, but qWaitFor polls until the condition holds or it times out. That is the bounded wait the neighbouring helpers already use. The default timeout probably suffices here. OpenFromCard passes 10000, and I may match it if the check is slow. The existing tests that go through these helpers should pin this down by reaching the rider header again.